At startup the application opens the encrypted workbook on the UI thread. For a book holding years of movements, decrypting and reading it takes a noticeable time. During that time the window does not respond and nothing tells the user that work is going on, so it looks as if the program has hung. Opening should keep the interface alive. When the open runs long, a short Arabic notice saying the workbook is being opened should appear on the startup window. Failures to open must still be reported as errors exactly as they are today.

Right now `startUp` takes the workbook lock, calls `excel->Workbooks().Open(path, 0, password)` directly, hides Excel and attaches the journal. The open call blocks the event loop for its whole run. A large encrypted file makes the form freeze with no repaint and no feedback. The cause is that the decrypt-and-read runs synchronously on the GUI thread.

I'll move the open into a member that runs `spreadsheet::Workbook::open(path, password, excel)` through `QtConcurrent::run`. A `QFutureWatcher` ends a local `QEventLoop` when the work finishes. Because of that, `startUp` still reads as sequential code, and the journal and the rest only go on once the book is loaded. I'd rather do this than split `startUp` into callbacks. A single-shot `QTimer` set to 500 ms puts "جارٍ فتح المصنف…" into `Text1` and calls `show()`, so fast opens never flash the notice. I stop the timer and clear `Text1` afterwards. The result comes back as `Result<unique_ptr<Workbook>>`. On failure I throw `RuntimeError(opened.error())` as the other steps do. On success I hand the workbook to `excel->Workbooks().add(...)`, so the collection gets filled on the GUI thread. I'm assuming `Workbook::open` and `Workbooks().add` have those signatures and that `open` is fine to run off-thread without touching `Application` state in an unsafe way; that still needs a look.

There are some edge cases. A future that has already finished skips `loop.exec()`. The nested loop means other events, including user input on the form, get processed during the wait, so reentrancy into `startUp` is worth checking. The header needs the new private declaration. Tests should cover three things: a slow open shows the notice and a quick one doesn't, a bad password still surfaces as a `RuntimeError`, and the workbook ends up in the collection before `attachJournal` runs.